On a high-DPI screen (device pixel ratio 2), the three direction pads look blocky. These are the shift pad in the picture window and the cursor and grid pads in the image window. Their diagonals and arrows step in 2 × 2 blocks, as if a small bitmap had been scaled up. They should be drawn crisply at the screen's resolution, using only the pad's own flat colours with no blurred in-between shades, so they match the rest of the sharp UI.

The pads are 32 × 32 widgets. At a device pixel ratio of 2 they come out as if a low-resolution image were scaled, so every feature is made of 2 × 2 blocks. If that scaling were smooth rather than nearest-neighbour, the edges would also pick up intermediate colours. The fix I want is to draw each pad as shapes (bevel, diagonals, arrows) with the painter, so Qt rasterises them at device resolution. Simply supplying a 2× bitmap would mean keeping hand-made assets in step. Turning on smooth scaling would bring exactly the blur I'm trying to avoid. The shape drawing must keep antialiasing off so that only the palette colours appear: 212,208,200 face, 128 shadow, 255 highlight, 64 dark, 0 black.

The test renders each pad into a pixmap with devicePixelRatio 2 and checks that the image is 64 × 64. Every pixel must be one of those five colours, which pins down the no-blur requirement. It then counts the 2 × 2 cells whose four pixels are not all the same. A bitmap scaled by two gives zero such cells, while true device-pixel drawing gives many, so I require more than 40. The pads are found by object name, shiftPad under the picture window and cursorPad and gridPad under the image window, so those names need to be set. The existing click-and-shift behaviour should stay as it is.